A battery level or state that the user types is read two ways, depending on where it is typed. The command-line options and the battery script each use their own parsing. So the same text can be accepted in one place and refused in the other. For example, "1.00000001" passes as a level option because its nearest float is 1.0. Levels and state names should follow one rule wherever they are typed.

Today the option table reads a level with strtof and checks the range on the resulting float. That lets a value just above 1.0 round down into range. The script parser reads with strtod, checks the range on the double through validLevel, and then stores the double. If the stored field is a float, that is probably a second rounding. Each place also has its own copy of the state-name lookup (stateNamed and parseState). I will move these into the shared user-input code as parseNumber, parseFloat, parseLevel and parseBatteryState, and delete the local copies. Callers keep their own error wording.

parseLevel checks the range on the exact double value of the text, then returns parseFloat of the same text. That gives the float nearest the decimal, rather than a double narrowed to a float. The script's whole-number check now reads its number with parseNumber. The cmath and cstdlib includes are needed here, and the header needs the BatteryState type. Tests should pin down that "1.00000001" is refused by both the option and the script. They should also check that "-1", "0" and "1" are accepted. Empty text, trailing characters, "nan" and "inf" should be refused. State names should match only in exact lowercase.